The file list in the disk image shell only does the bare minimum. It shows the current directory in on-disk order, with no sorting and no way to move between directories. It also offers none of the everyday file commands: adding, extracting, deleting, making directories, renaming in place and viewing. All of that should live in the shell core, behind the view and dialog ports, so it can be tested without a window. After a refresh, the focused row must still point at the right position in the list as the user sees it, including when it is sorted.

Today the shell core file does everything around the list itself. RefreshFileList walks the directory entries and skips unused, deleted and "." entries. It adds up the size and count of ordinary files, builds each row with MakeFileRow, clamps retainIndex_ against the row count with std::min, and pushes the rows, totals and usage panels to the view. UpdateCaption, UpdateSizePanel and UpdateUsagePanels sit next to it. Rows come out in directory order, and the view only knows SetRows. The view has no notion of sorting, selection or in-place editing.

Sorting, directory changes, key handling and the add/extract/delete/rename/view commands make one cohesive area, so I am moving the list code into its own source file for the file commands rather than growing this one. Listing moves into a reusable helper that returns both the rows and the totals. That lets the totals text and the file-count rules live with the row building rather than in the panel-text helpers, which is why MakeFileRow and TotalsPanelText go away there. The retained index is a position in the list as shown, so the rows have to be sorted by the current mode before they go to the view with the focus. Clamping depends only on the row count, so it gives the same index before or after the sort. Once std::min leaves this file it no longer needs <algorithm>. ShowCustomDisk and ReportFailure stay where they are.

Alongside this, the file-system port's FileSize now reports an optional unsigned size instead of a signed one. ClassifyImageFile still takes a signed 64-bit size. I would rather keep that contract than touch the classifier, so OpenDiskImage passes -1 when no size is known and otherwise casts the value. Whether -1 is really the classifier's "unknown" value, and how it treats it, still needs a look in the classifier itself. The edge cases in listing stay the same: no image clears the rows with focus -1, and an empty directory or a retained index of -1 gives no focus.

The fake view has to grow with the port. It needs SortRows, selection kept per entry so it follows rows through a sort, SelectAll, ItemIndex, EditRow and a count of refresh requests. Tests should pin down three things. First, the focus after a refresh lands on the clamped position in the sorted order. Second, a column click re-sorts without losing the selection. Third, Enter on a directory row enters it and backspace goes to the parent, while the same keys outside the list are consumed with no effect. Opening an image whose size is unknown should still reach the classifier.